Hard drop is about to become a single action of the game core instead of a run of soft-drop key presses, and replays cannot keep up with that. The replay loader checks all four header bytes against one fixed value, so it can neither tell which rules a replay was recorded under nor play one back. Replays should carry their rules version. The loader should play both the older and current rules faithfully, including a hard drop as one event. It should refuse any replay from rules newer than it knows, and any older replay that holds a hard drop.

Today `ReplayPlayer::load` takes four header bytes and compares all of them with `kMagic`, so the fourth byte is effectively a fixed version that must match. `readEvents` decodes a key event into a code read from the bytes, into a code from `kKeyCodes` when `which < kOtherKey`, or through its fallback branch. `step` dispatches anything that is not a fall tick or settle step to `game_.keyDown`. That worked while a hard drop was a helper outside the core that fed the game ordinary key presses. Now the game gains its own `hardDrop()`, with its own state (a `hardDropped` register) and different timing: after a hard drop the spawn comes at once. A string of key events can no longer reproduce it, so a replay needs an event that means "hard drop" and a step that calls `game_.hardDrop()`.

I'll treat the fourth header byte as the rules version and accept anything from 1 up to `kRulesVersion`. I'll pass that version into `readEvents` and let the new drop key index mean a hard drop only when rules are at least 2. I could simply bump the magic and refuse old replays. But rules-1 replays recorded their drops as soft drops, which still play identically, so throwing them away is needless. I could instead accept the drop index regardless of version. But a rules-1 replay never legitimately holds one, and reading it as a hard drop would play something that never happened. Under rules 1 that index should fall through to the existing handling and be refused. Version 0, and anything newer than these rules, is refused outright: it is not a replay this build can vouch for.

Some edge cases need care. `part[3]` may be read only after `take(4, part)` has succeeded, and the `&&` chain gives that order. The magic comparison covers only the first three bytes now. `rules` must be settled before either event block is read, because the game-over changes go through `readEvents` too and should get the same version. The recorder side needs checking as well: it probably has to write `kRulesVersion` into the header and emit the drop index. The old hard-drop helper header can go once the UI, simulator and tests call the core directly.

The tests should cover four cases. A fresh recording carries `kRulesVersion`. The same bytes stamped one version higher are refused. The same bytes stamped as rules 1 are refused because they contain a hard drop. A game recorded without hard drops, stamped as rules 1, loads, plays to the end and comes out the same. The byte-corruption fuzz should keep passing, and the refusal case for a bare header should use `kRulesVersion`.